Several source lines run past the column limit the formatter now enforces. The affected spots include long `formatted` calls, long `if (int status = ...) return status;` lines and wide call argument lists, plus trailing comments whose alignment drifts. Running the formatter produces noisy churn, so the sources should be brought into line with it.

Separately, `read_block` and `write_block` repeat the same dataspace setup step for step. The shared part should live in one place so the two cannot drift apart. Behaviour must not change: a block that does not fit the dataset extent is still refused with `bad_selection` for both reads and writes.

Today `read_block` and `write_block` each build their own file dataspace from `H5Dget_space`, then select a hyperslab with `start` and `count`. Each rejects an invalid selection with `bad_selection` and creates a simple memory dataspace of `rank` and `count`. The only difference is the final call: `H5Dread` in one, `H5Dwrite` in the other. Any later fix to the selection rules would have to be made twice, and it would be easy to patch one and forget the other.

I want a single helper, `select_block`, kept in an anonymous namespace because nothing outside this file needs it. It does the whole setup and returns a status. The two public functions then only declare the spaces, call the helper, bail out on a negative status, and do the transfer.

I considered returning the two dataspaces as a pair or small struct. I chose out-parameters of type `SpaceId&` instead. That way the caller owns both handles for the full duration of the `H5Dread`/`H5Dwrite` call, and I avoid any question of how `SpaceId` behaves when moved out of a return value.

This relies on `SpaceId` being default-constructible and having a `reset` that takes ownership of a new id. I still need to confirm both in the wrapper's definition. `reset` on a freshly default-constructed object should release nothing.

There is one subtle point in the helper's last line. The old code tested `memory_space.valid()` and carried on. The helper instead returns `status_of(memory_space.get())`, and the callers treat only a negative result as failure. That is equivalent only if `status_of` yields a non-negative value for a valid id. That is probably its contract, since it already turns invalid ids into negative statuses, but I will check it rather than assume it.

The early returns inside the helper keep their old meaning:
- an invalid file space returns `status_of` of it;
- a negative `H5Sselect_hyperslab` result passes through unchanged;
- `H5Sselect_valid` returning zero or less gives `bad_selection`.

I'll put a one-line comment on the helper saying that a block outside the extent is refused.

The rest of the work is mechanical rewrapping to the formatter's column limit, and none of it alters logic:
- In `add_stack_entry` the long `formatted` call is split at a different argument.
- In `read_one_string` the type-class check moves its `return wrong_type_class` onto its own line.
- In `create_group_path` the two `Grouptype` attribute calls put `return status` on a following line.

The same reformat touches the other files that go with this one. There, call arguments are rewrapped, a declaration is split, and the trailing comments beside the status constants are realigned. The constants' values stay as they are.

For tests, the key thing to pin down is that the refactor keeps behaviour identical across both paths. A block inside the extent should read back exactly what was written through `write_block`. A block whose `start` plus `count` exceeds a dimension should make both `read_block` and `write_block` return `bad_selection` without touching the buffer. The existing untrusted-file tests, such as the wrong-rank and wrong-class cases, should pass unchanged. A build with the formatter in check mode should then report no differences.